Frame strips currently expose their insides as plain public fields, so callers must set frame width and height as two separate assignments, and can change the loop count or frame counter freely behind the strip's back. Assembling an animation also leaves its last frame in the strip's work bitmap as a side effect, and callers read it from there to save a preview. I want the strip to guard its own geometry and counters, keep per-session preferences in one group apart from them, and have the assembly result carry its own last frame. The command-line tools and tests should be updated to match.

Today the tests and tools reach straight into TFrameStrip. They assign FrameWidth and FrameHeight one after the other, set LoopCount, read FrameCounter, and set DefaultDelay, DefTrans, the wizard frame count, the text-wizard text, font and position as plain fields. After CreateAnimation or PreviewWizardFrames, they read strip.WorkBitmap to get the last assembled frame, reduced and still at 24 bits, and pass it to SavePreview whether the preview is stopped or animating. Frame images work the same way: FindFrameImage(i).Bitmap is a field that Mark-style helpers write pixels into, and Left is read for layout checks.

The root problem is that nothing in the strip can hold its own invariants. Width and height can be half-updated. The frame counter, which the delete test expects to stay at 7 after everything is removed, can be overwritten by anyone. The work bitmap is the worst case: it is output from an assembly run stored on the input object. Who saved last depends on which call touched the strip most recently, and the strip carries a large bitmap that has nothing to do with its frames.

So I plan a small, mostly mechanical reshaping. Frame size gets a single setter taking both dimensions, with read accessors for each. LoopCount and FrameCounter become read accessors, and the loop count gets its own setter. The loose preferences the user sets for a session (default delay, default transparency, wizard frame count, text-wizard text, font and position) move together into a Session member. They stay plainly assignable because they are just choices the strip applies when it makes new frames, with no invariant to guard. A frame image's bitmap becomes a read accessor, and changing a frame's picture goes through the strip, so the helper that marks a frame copies the bitmap, edits it, and hands it back. A frame's left edge is asked of the strip directly. I could keep WorkBitmap and just make it read-only, but that still ties the result to the strip. The assembly result already carries Document, Size and Error, so LastFrame belongs there.

Edge cases need care. When assembly fails partway, the existing failure test keeps the partial document and its size. I still need to check what LastFrame should hold then, probably the last frame actually reduced. When nothing is selected, the document is empty and LastFrame is likely empty too. SavePreview with a null document must still throw and leave no file, whatever bitmap is passed. The loop-wrap test sets 70000 through the command and expects LoopCount() to read back 70000, and a non-number to read back 0. The setter must therefore store the value as given. Any wrapping stays where the file is written.

Beyond the strip and the assembly code, every caller has to follow. The painter-effects tool sets the frame size from the picture, sets the session delay, and now saves result.LastFrame and prints FrameWidth() and FrameHeight(). The wizard tool moves all its option parsing onto strip.Session, sizes the strip with one call, and saves preview.LastFrame. The window code probably reads WorkBitmap too and still needs a look.

In the tests I want to pin down that r.LastFrame is 24-bit and holds kGreen at (0, 0) after the delays test, and that the stopped-state BMP save from r.LastFrame gives width 8 with kRed at (4, 4). The existing counter, layout and duplicate checks should pass unchanged through the new accessors. That shows the reshaping moved no behaviour.